When I load a load step in the deformation dialog, only node displacements are read. Recorded node rotations are ignored, so frames are drawn from end displacements alone and their bending is not shown. When rotations were recorded, the dialog should use them and draw frames curved, and its status message should say so. Loading a mode shape must not keep rotations left over from a load step.

Right now DeformationDialog::loadNodeStep assigns the result of ReadNodeStep straight into results_.Disp and reports "Node displacements of load step %1 loaded." I want the step loading to go through the shared LoadNodeStep in post/ResultLoading. It reads the displacements and, when settings_.RecRotations is set, also reads ReadNodeRotationStep into results_.Rotations. Because the post tables window and the command line now load through the same module, the logic lives in one place and does not drift apart per caller. It also assigns both fields only after both reads have succeeded, so a failed rotation read leaves the old results intact. After loading, the status text depends on whether Rotations.X is empty. If rotations came in, it says they are loaded and that frames are drawn curved.

The edge case is loadModeShape. It only replaces Disp, so rotations from an earlier load step would stay in results_ and would be drawn with the mode shape. I reset results_.Rotations to an empty TNodeField there. Tests should check three things: a step with rotations recorded gives the curved status message, a step without them gives the plain message, and a mode shape loaded after a step leaves Rotations empty.